The report window is shared between documents, and it shows a document wrongly if it previously showed one of a different size. After a slip, a letter page appears cut off at the top and bottom. After a portrait page, a landscape page can lose its sides, and no scroll bar reaches the hidden part. Every document should open whole, starting at its top edge, whatever the window showed before. A test should guard this for slip, portrait and landscape pages in sequence.

The viewer's page label sits in a scroll area with setWidgetResizable(true), and redraw() only sets the pixmap. The label therefore takes whatever size the scroll area and layout give it, and while the viewer is hidden between documents it can keep the size of the earlier document. The label is centre-aligned, so a page taller than that leftover label is centred inside it with its top and bottom clipped, and the scroll area sees nothing larger to scroll to. To fix this, I will turn off widget resizing and have redraw() resize the canvas to the pixmap's device-independent size, or to zero when the pixmap is null. The scroll area keeps its centre alignment, so a small page still sits in the middle of a wide view and a large one scrolls. I prefer this to resizing on show, because redraw() also runs while the window is hidden, and that is when the stale size does its harm. The device-independent size matters on high-DPI screens, where the pixel size would be too large.

For the window test I will reuse the singleton frmView across five reports in one test: landscape, portrait, a 100 by 60 slip, portrait after the slip, and landscape after portrait. For each one I load the report, show the dialog, process events, and check through a shared expectWholePageInView helper that CRViewer1 shows the whole page from its top. That helper still needs to be written.